The sync host simulator can only configure a conduit through the newer configure entry. Conduits that answer the older ConfigureConduit call, which takes only an action and a default choice, cannot be set up from it. I want the host to make that older call as well: offer the action remembered for the creator and user, keep it if the conduit cancels, and remember the new action if it accepts. That way the next sync honours the user's choice.

Today the host has RunConfigure for the newer configure path and RunSync, which now skips a conduit whose remembered action for the user is "do nothing" when the command line gives no sync type. No path drives a conduit's old-style configureConduit export, so such a conduit's choice never reaches the remembered actions. I am adding a sibling command next to RunConfigure and reusing the same pieces. LoadHostSettings returns the exit code on failure. FindRegistration fails with "no conduit is registered for" the creator. ConduitLibrary::Load reports its error under the conduit's name. The OldConfigRecord is zeroed first, because only the action and the default choice are the conduit's business. The action comes from actions.Find, and kActionSynchronize is used when nothing is remembered. defaultChoice is set to 2.

A nonzero return means the user cancelled. That still exits with kExitOk and leaves the remembered action alone. On zero I store record.action with actions.Set and save it to installation.Folder(). A failed save is a failure. I then report the action by SyncTypeName, falling back to "unknown" with the number beside it, since a conduit may hand back a value with no name. The declaration goes in the commands header. The command-line dispatch probably needs a look so this can be reached, and the file may need <cstring> for memset. Tests should pin down three things: cancel keeps the prior action, OK persists the new one, and choosing "do nothing" makes the next sync skip the conduit.